Several realtime tests each hand-roll the same helper thread: a promise for its id, a promise telling it to finish, and an explicit set_value and join at the end. If a test leaves early, the thread is never released or joined. The tests should share one helper thread that always ends cleanly.

In no_descriptor_when_the_watch_begins, and in the realtime and broker tests, a thread is started that publishes its identify_thread(gettid()) result through one promise and then blocks on another. The caller reads the id, does its work, and only at the end sets may_end and joins. Anything that leaves the scope before those last lines, such as an exception or an early return inside a lambda, leaves a joinable std::thread to be destroyed, which calls std::terminate, and the waiter is never released. Copying the same seven lines into each test also invites drift.

I'm adding one RAII type, WaitingThread, to the shared test header. Its constructor starts the thread and waits for its ThreadId, its destructor releases the thread and joins it, and id() returns the id. It holds promises and a thread, so it can't be copied. Member order matters: started_ and may_end_ have to be constructed before thread_, and thread_ before id_, which reads the started future. In the descriptor case the thread is created before allow_64_descriptors and is joined after the block that returns every descriptor. I should check that the header now includes <future> and process_threads.hpp.